Judging an entry's owner and rights asks whether its volume keeps owners and rights at all (FAT does not) whenever the rights would not otherwise pass. Under Wine that question costs as much as the rest of the judgment, and a walk over a folder's leftover entries asks it again for every such entry, and again after rights are taken over. Every entry of one walk lies on one volume, because a link to another volume is refused, so the answer cannot change. It should be asked at most once per walk or single-entry check, and no verdict may change.

Today `JudgeRights` reads the entry's security, gets a verdict from the reader and, when that verdict is not Closed, calls `HeldVolumeKeepsOwners(entry)`. On a volume that keeps no owners it turns the verdict into Closed. `TakeOverRights` sets the administrators' rights and then calls `JudgeRights` again, which asks once more. `EntriesLeftWalk` calls `JudgeRights` for each entry it judges, and `TakeOverRights` for each one found Open. So a walk over many user-owned or open entries asks the same volume question again and again. Each walk stays on one volume because links to another volume are refused. That makes the answer fixed for the walk.

I'll add a small memo that the callers own. It has three states: not yet asked, kept, not kept. It asks `HeldVolumeKeepsOwners` on its first use and keeps the result. `JudgeRights` and `TakeOverRights` take it by reference. The walk holds one as a member, `volume_`. `JudgeAdministratorsOnly` and `GuardAdministratorsOnly` each make a local one, and `GuardAdministratorsOnly` passes its own to `TakeOverRights` so the re-judgment reuses the answer. The memo is asked only at the point where the call used to happen, so an entry already judged Closed still never asks. Asking once when a walk starts would cost the question even in walks where every entry passes. A process-wide cache would be wrong across different volumes and separate calls, so I keep the memo's lifetime equal to one walk or one check.

The verdict logic must not change. On FAT the verdict still becomes Closed, so nothing is taken over. On a volume that keeps owners but ignores changes, rights taken over still do not make the entry Closed, so `TakeOverRights` still returns kErrorAccessDenied. A test should cover both cases on a leftover entry with no DACL. With FAT and a user owner, the run should succeed and `takenOver` should be empty. On a drive that ignores changes, with an administrators owner, the run should fail and the entry should appear in `takenOver`.